The Direct2D player keeps every cached text picture in a Direct2D bitmap of its own. Under Wine each Direct2D bitmap costs some 30 KB of the graphics stack whatever its size, which is more than most texts' pixels, and that memory is not given back. A long list that scrolls through thousands of different labels therefore grows the process without bound, even though the cache's own pixel budget looks small. Texts should keep being drawn once and copied afterwards. The number of Direct2D objects they use should stay bounded, scaled to the view, and a text evicted from the cache should redraw correctly when it shows again.

Today `cached_text` rasterises a text on the CPU through the painter, or draws it into a compatible render target, and keeps the result as a separate `ID2D1Bitmap` in `CachedText::bitmap`. `keep` tracks only pixels against `max_text_pixels` (8M pixels) and clears the whole map past that. The budget counts pixels, but under Wine the real cost is per bitmap: a few thousand small labels mean a few thousand bitmaps and a lot of memory that the graphics stack never returns. Clearing the map releases our references, but the overhead apparently stays.

What I want is a small set of large shared bitmaps: an atlas of 1024 by 256 pages. Each painter-rasterised picture is copied into a free spot with `CopyFromMemory` and drawn with a source rectangle, which DrawBitmap already takes. I considered just lowering the pixel budget or counting bitmaps in `keep`. Either would churn constantly on a long list and still make a bitmap for every text. Pages turn thousands of allocations into a handful.

Packing is done in shelves. Heights are rounded up to 4, and a shelf is reused for a picture whose rounded height is at most 8 rows shorter than the shelf. Text rows are mostly similar heights, so this wastes little and stays simple. The number of pages scales with the target: about three views' worth of pixels, clamped between 2 and 32. When no page has room and no new page can be made, I evict the page drawn from longest ago. Each page records the frame it was last drawn from (`stats.frames`), and eviction drops every map entry pointing at that page and clears its shelves.

The tricky edge case is evicting a page the current frame has already drawn from. Direct2D batches draws, so overwriting the page with CopyFromMemory could change what earlier, unflushed DrawBitmap calls show. In that case I flush every surface's render target first. A single frame with more texts than all pages hold then still draws its early texts correctly, just slower. Pictures larger than a page, pictures whose copy fails, and texts drawn through Direct2D (underlined ones, painters that cannot rasterise) still get their own bitmap. Those go through `keep_own`, which limits both pixels and count and, past either limit, drops only the entries that lie in no page. Atlas entries stay in place. Blank pictures are still kept, with no bitmap, so the painter is not asked again.

Other parts have to follow. `clear` must drop the pages and reset the own-bitmap counters. The `CachedText` aggregate initialisers in both paths need the new fields. The draw site picks either the page bitmap with its offset or the own bitmap, and marks the page as drawn this frame. `memory_usage` reports all pages' full size plus the own pixels. Because pages are indexed by position and are only ever appended or reused, never removed outside `clear`, the stored indices stay valid.

The test should use a painter that rasterises solid blocks and counts its calls. It should push thousands of distinct texts through a small view and check that the reported text bitmap memory stays within two pages. It should check that every text was rasterised exactly once, and that old texts whose page was reused are rasterised again and land in the right place with the right colour. It should also check a single frame that overflows every page while its early texts still show correctly.